Several places fetch a control's context-help pop-up text by reaching through the app to its help viewer and asking it directly: the main window (twice) and the player services. The app should answer that question itself, so that callers don't depend on the help viewer.

Right now MainWindow builds its ContextHelp callback and the options sheet's contextHelp lambda as app_.Help().ContextText(id). FrontendApp::Players does the same inside its own lambda. So every consumer knows that help text comes from the HelpViewer, and the viewer is created on first use. I want one FrontendApp entry point, ContextHelpText(int id), that wraps Help().ContextText(id). The main window's two lambdas and the Players lambda then call it instead.

I am keeping the lambdas rather than passing a member-function pointer, because ContextHelp and SheetContext already take a callable. The behaviour should stay identical. The viewer is still created lazily, on the first help lookup, and a control with no help text still gets empty text. A test should show that ContextHelpText returns the same string as the viewer for a known id, and an empty string for an unknown one. I also need to check for any other callers of Help().ContextText.